On the applicant half of the comprobante, a long value can print over the next caption on the same line. On the Sexo / Nacionalidad / Fecha de Nacimiento line, a long nationality can run into "Fecha de Nacimiento:". This happens because every value gets a fixed-width box no matter what follows it. Each value should stay between its own caption and the next caption on the line, or the page edge, because a value that overlaps another is unreadable on a legal document.

Today `pair` draws the caption in a box `valueAt` mm wide and then the value in a box that starts at `x + valueAt` and is always 100 mm wide. That width has nothing to do with where the next caption sits. On the line that holds Sexo at x=3, Nacionalidad at x=50 and the birth date at x=125, the value boxes therefore reach well past the neighbouring captions. `ReportPage::text` is becoming fit-aware: it shrinks text and then wraps it until it fits its box. That only helps if the box it receives is the real space available, so `pair` has to pass a width that ends where the value must stop.

I am adding an optional `end` parameter to `pair`. When `end` is 0 or less, it falls back to the page width minus 2, which is the half's frame. This way every existing call that is last on its line keeps working without being edited. The value width becomes `end - x - valueAt`. Sexo ends at 49, one mm before Nacionalidad at 50. Nacionalidad ends at 124, before the birth date at 125. The other lines that hold several pairs still need a look. A test should print long sexo and nationality values and check, from pdftotext -bbox, that their words end before the next caption begins and that no word is dropped.